Tiling a post-processed level sharpens the whole level into a full-size copy before it is cut into tiles, so large levels need a second full picture in memory. Sharpening should be doable a band of rows at a time, with each band byte-for-byte equal to the same rows of the whole picture's result, so memory stays bounded.

Today applyUnsharpMask always writes a destination the size of the source: runImageJobs runs over the source's height, and UnsharpMaskThread uses the same row index y for reading the source window and for locking and writing the destination. To sharpen a band, I let the destination be shorter than the source and carry a sourceTop offset into the job. The job loops over destination rows, takes y = row + sourceTop for the blur window and the clipping against the source's height, and locks and writes destination row `row`. Because the vertical blur still reads the real neighbouring source rows, a band comes out the same as in the whole picture. The old entry point becomes a call with top 0 after validDestination. The banded path validates on its own terms: the destination must be another picture of the same width, with top non-negative and dst->height no greater than height - top, and otherwise it only warns.

In BwProcessingSettings, post() shrinks to a call of a new postRows that either sharpens or copies the rows. That lets the tiling task drive bands directly, and it no longer needs the scale argument there. The tests need to compare bands at the top, middle and bottom, a single 16-bit row, and all rows in float, against the whole result. They also need to check that a destination reaching below the source, a negative top, and a narrower destination are all left untouched.